When an object file is given without --id, `props` and `set` silently act on OBJD 128, and `clone` refuses outright. Many files do not have their object at 128, so users get the wrong object or an error. What is wanted: FILE alone names the file's first object, the one the editor's property editor edits. After the command succeeds, the tool should say which object it picked.

Today `FindObject` takes a `defaultId`. Props and set pass `kDefaultObjectId` (128), and clone passes nothing, so clone fails with "name the object with --id or --guid". The guess of 128 is the cause: the default does not come from the file, so it can point at an object that does not exist or at the wrong one. My plan is to drop the `defaultId` parameter entirely, rather than keep it and pick the first object only when it is absent, because no caller has a real default id worth keeping. When FILE is given without --id, `FindObject` resolves the path and then opens the file to take the first object. That is the first in `ListedObjects()` if the list is non-empty, otherwise the first of `Objects()`. If the file has neither, it fails with a clear error. The id choice and a description of the object go into `FoundObject`, in a new `chosen` string.

The note saying which object was picked should come only after a successful run, so a failure still prints its one line. That means each command splits into a Run…On body and a thin wrapper that finds the object and passes the exit status through a helper that notes `chosen` on success. The help text for --id changes in props, set and clone. Tests should pin down four things: props on a file whose first object is not 128, clone without --id now working, the note appearing only on success, and the error for a file with no OBJD.